The layout dialog has no working point-go test-device commands. The open design needs a serial line to the test device that lasts from hardware start until the design is closed or cleared. The handshake also needs the design's polarity words. Without these, a socket cannot be checked against the real device.

Today the document owns a controller link but nothing for the point-go device. The layout dialog's new commands, from mark-all through hardware-start, run through a PointGo object. That object needs two things from the document: a SerialPointGoLink it can keep across the design's life, and HandshakeWords that say how polarity pins are announced. The document already holds the setup record and the wizard memory, so it is the natural place to build those words. They are m_setup.driverPolarity, m_setup.scanPolarity, and a third word from wizard step 1: 2 when bit 1 (value 2) of m_wizard.driverPolarity is set, else 1. I keep the link as a document member rather than a dialog member because the port has to outlive one dialog instance.

The edge case is Clear(). When a design is cleared or replaced, the port must not stay open, and the link must not stay in hardware socket mode. Otherwise the next design would start with the device still in charge, and the tracer would keep refusing grid edits in the device modes. So Clear() closes the port and resets the socket mode right after DestroyLayout(). Tests should pin PointGoWords for both states of that bit. They should also check that after Clear() the link is closed and no longer in hardware socket mode.